The conciliation list now asks for account descriptions in one batch query over the accounts its rows name. Which answer belongs to which account depends on how the engine compares text, and today nothing says how. SQL Server's usual collations fold letter case, and an Oracle session may compare linguistically. Each account must get the same description that looking it up alone would give.

The provider interface already tells callers how the engine behaves through virtual queries like descripcion(), admiteBaseActual() and admiteAislamiento(). Nothing in it says whether "=" and IN on texts compare character for character. A batched description lookup needs exactly that. When the comparison is exact, a returned row's own code shows which requested code it answers. When the engine folds case or accents, or ignores hyphens in some collation, one row can answer several requested codes, and the code it echoes back may not match any of them literally.

I am adding comparaTextosExactamente() next to the other capability queries. It returns false by default, because assuming folding is the cautious choice: the caller then has to ask the engine which code each row matched. Only providers known to compare exactly should override it. The Connection wrapper exposes it too, and reports false when closed. Tests should pin down that each account receives its first row that compares equal under exact, case-and-accent-insensitive, and hyphen-ignoring comparisons.